Every job now unpacks its waybill PDFs into a scratch folder in the temporary directory, and the merge then reads each one back from disk. For ordinary archives this disk round trip is not needed. Waybills that fit within a memory budget should stay in memory and be merged from there. A normal job should leave nothing in the temporary folder, and only oversized waybills should fall back to files.

Right now open_document builds a platform::FileReader. It uses the ScratchFile left open by unpacking when the Source has one, and otherwise opens the path, then wraps that reader in a MuPDF stream. The unpacking side is going to keep small waybills as a std::string, so Source gets a borrowed bytes pointer. open_document has to handle that case before it touches the file path at all, because for an in-memory waybill the path only names it and there may be nothing on disk. I plan to wrap the string with fz_new_buffer_from_shared_data instead of copying it. The bytes already live for the whole merge, and Source's contract says they outlive the document, so a copy would only double peak memory. I then open the buffer as a stream and call pdf_open_document_with_stream. Errors there come through mupdf_call as usual.

One thing I still need to check is whether Document keeps the stream and the buffer alive after the local Buffer and Stream handles go out of scope, the same way the reader path presumably does. A test should merge an archive entirely from memory and confirm the output is right. It should also confirm that no scratch folder gets created. A damaged in-memory PDF should still be reported as damaged.